When the program has to end at once, for example on a signal or when the session ends, the test it keeps in the user's folder is often wrong. A test that was already saved gets kept a second time while the next one is being named. A half-answered attempt can be kept as if it counted. The quit question is also asked based on how the buttons look. Only the attempts a test really finished should be kept, and only while a test is genuinely under way.

Today MainWindow works out the test state from its own controls. It takes `_start->isEnabled()` to mean no test is under way and `_pause->text() == tr("Pause")` to mean the test is running. `KeepUnsavedTest` calls `EndTest` on a running test. It then uses `HoldsAnAttempt` to look for any record up to LogIndex with `elapsedMs > 0`, and keeps the whole record array. The buttons still read "under way" while the next test is being named after a saved one, so a finished, saved test is kept again. The `elapsedMs` check cannot tell a finished attempt from one merely answered in part.

The log alone cannot answer this either. LogIndex moves backwards in `DropCurrentRecord`. After `ContinueTest`, the round that starts next redoes the attempt at LogIndex, finished or not. So I want RoundController to track three things itself: whether a test is under way, whether it is paused, and a count of finished attempts.

That count has to follow these rules:
- it is raised when the completion check advances LogIndex;
- it is clamped to LogIndex when `_1Timer` starts a round;
- it is clamped to LogIndex + 1 when a drop happens, because a second pause before any round takes back a finished attempt.

`StartTest` sets the under-way flag and zeroes the count. `EndTest` clears both flags. `PauseTest` and `ContinueTest` toggle the paused flag. The owner then keeps only the finished records, with the rest of the log blank, and no longer needs to end the test itself.

MainWindow's `Konec1Click`, `MayQuit` and `KeepUnsavedTest` should read these new accessors instead of the buttons. The test should walk through a sequence of commands:
- start the test;
- half-answer an attempt, then finish it, then finish a second;
- pause, continue, pause again before a round;
- continue into a round that redoes the first attempt, and finish it;
- end the test.

At each step it should check the two flags and the finished count. It should also check that the kept records equal the start of the log and that nothing follows them.